Edit > Paste Model to All asks "Proceed?" and then only marks the database as changed. No profile actually receives the 2-D model in the clipboard. It should replace the model in every profile with the copied one, so that one model can be spread over a whole survey.

Today `pasteModelToAllCommand` sits among the database commands and does very little. For window 0 it shows PROCEEDDLG (whose text even reads "thedatabase") and, on OK, clears `database().LDBSAV`. That last step only flags the database as unsaved. Nothing reads the model clipboard, so the command just pretends. It belongs with the model clipboard, next to Copy Model. So I will take it out of the database commands, drop its declaration and its `CMD_PASTETOALL` registration in `addDatabaseCommands`, and trim the header comment. Then I will implement it where the clipboard model is reachable and register it there.

With an empty clipboard there is nothing to paste, so the command should probably not ask at all. It should still act only from the main window, as the current `window != 0` check does. The tests that chose Paste Model to All and expected "Proceed?" assumed it always asks. They now have to choose Copy Model from a profile window first. The exit test should pin that the paste really changes the database, so leaving prompts about unsaved changes.